In the Find Files tool, Show hands every found file, pictures included, to the system's default application. Pictures should instead open in the program's own picture window, titled with the file's path, the same way the program shows pictures elsewhere. Other documents should still go to their usual application, and a missing file should still report why it cannot be shown. That keeps picture viewing consistent inside the program.

Today Show in Find Files makes the clicked row the session's current file and asks the shell to open it. The only case that leaves the shell untouched is a file that no longer exists, where a failure line is logged instead. The tool has no way to reach the picture windows, because the viewers are built separately and CommandContext carries nothing pointing at them. I could let Find Files build its own PictureViewer, but that would duplicate the history and window handling the viewers already own. A better fit is a small ContentViewer interface on CommandContext. It starts out null and is set once buildViewers runs, through an adapter that forwards showPictureFile to the PictureViewer and viewProtectedFile to ViewCommand. Find Files then tries showPictureFile first and hands the file to the shell only when that returns false. Probably the same fallback should apply while the viewer pointer is still null, so Show keeps working before the viewers exist.

The test needs a picture that really decodes, so instead of an empty photo.ico it writes an 8×8 dark-green PNG to photo.png. It should check five things. The shell receives nothing for either the picture or the missing file. The current file still follows the clicked row. After the loop, some top-level widget has the picture's full path as its window title. The PDF must still reach the shell, and the missing file must still log its failure line.